The editor's code actions don't help with two common situations in character files. In decimal numbering, a line like "#100 0 0 1 1" is read as pattern 10 with its left value glued on, and the checker flags it, but there is no fix to offer. Writers also have to type every pattern line for the sheet by hand, even when the sheet image already shows which patterns exist. I want a quick fix that puts a blank between the number and the value. I also want a source action that adds the pattern lines still missing for the sheet.

Today codeActions walks the diagnostics that overlap the requested range and builds quick fixes for only two codes: the misspelt keyword and the odd list, where it deletes the extra last character. A diagnostic with check::kCodePatternThreeDigits gets no action at all. Nothing in the function looks at the sheet either, so it never proposes whole lines.

For the three-digit case, the line is read as a two-digit number followed by a value with no gap. The smallest honest fix is to insert one space at character::kPatternValueColumn on the diagnostic's line. I build that as a zero-width SourceRange and convert it through context.document.range, so the client's position encoding is respected. The other reading, that the writer meant a number above 99, would need hexadecimal numbering and would change every line below, so I don't offer it. The test pins the edit for "#ANIME 80\n#100 0 0 1 1\n": a single action inserting " " at span(1, 3, 1, 3).

The second action has kind "source" and is not tied to any diagnostic. If the index has no sheet, I offer nothing. Otherwise I load the sheet picture via sheetPathOf and ask missingPatternLines which lines are absent. Reading the picture is costly, so I store the result in context.analysis.missingLines, which probably needs to be mutable on the analysis. A sheet that can't be loaded stores an empty list, so the load isn't retried on every request. An empty list means no action.

The insertion point is the end of the last pattern line, or the end of the sheet line when there are no pattern lines yet. Both line numbers look one-based, so I subtract one after clamping to lineCount. Each new line is prefixed with the document's own line break, taken from the first line, and I fall back to "\n" when the document has no break at all.

Because the source action can now appear next to quick fixes, the existing quick-fix test has to filter by kind "quickfix" before counting its two actions. The decimal document has no sheet, so there I still expect exactly one action.